Opening a cooling-system file where a heat-exchanger matrix data file is expected is not refused today. Its contents are read as matrix data, and the result is empty or nonsensical tables. The loader should notice that the file is a cooling system, tell the user plainly, and load nothing from it.

LoadMatrixFile currently initialises a CDataFile, loads the named file and reads "HTData" and "PDData" straight away. The version is deliberately left unchecked. Nothing asks what kind of file it is. A cooling-system file parses happily as a data file, so the GetArray calls return whatever is or isn't under those keys. The user gets no hint that the wrong file was picked.

The cooling-system reader is gaining the same guard the other way round: it uses KindOfFile and refuses other kinds. I'll use that shared classifier here too, after LoadFile and before any array is read. On FileKind::CoolingSystem I show NotAMatrixDataMessage(fileName) as an exclamation box with OK and return false. That follows the function's existing bool contract rather than throwing. I only reject the cooling-system kind, because I don't want to tighten acceptance of older matrix files, whose version is already not checked. Callers already handle false, so it probably needs no other change, though that is worth confirming. A test should load a cooling-system file, expect false, one message, and the tables left as they were before the call.